The picture types, codecs and decoder errors now live in their own image module instead of the platform layer, so the pipeline's file-decoding declaration still points at headers and names that no longer exist. It should use the image module's picture and error types, so the pipeline builds against the new layout.

The header for decode_picture_file pulls in platform/codecs/codec_error.h and platform/picture.h. It returns std::expected<platform::Picture, platform::CodecError>. The sibling codec headers now declare their decoders in vantel::image::codecs, using image/picture.h and image/image_error.h. They return ImageError rather than CodecError. So this declaration has to follow them. I repoint the two includes and change the return type to std::expected<image::Picture, image::ImageError>. The contract stays as it is: open, decode by extension under a fresh limit, close, and return the first failure.

The definition of decode_picture_file needs the same signature change, and its includes probably need the same rename too. Every caller needs a look as well. The pipeline file that runs the resize and watermark steps has already moved to image::Picture and text/path_text.h. There is no new behaviour for a test to pin down. The existing decoding tests only need to compile and pass against the image namespace.